Egg files currently have no icon of their own. In a desktop file manager they show up with a generic document icon, so nothing ties them to the game. Egg files are a file type of ours, registered under the MIME type application/x-wuzzles-egg, and they should get a proper icon: a speckled egg in the creatures' green, matching the application icon's style. It should come in every hicolor size the app icon is made in, with the small sizes kept simple enough to still read. The icon generator should write these files next to the app icon, named after the MIME type as the icon theme expects.

Today appIcon draws the wuzzle face by pushing two layers for the body. The first is a solid blob in kRim. The second is a slightly smaller blob, inset by rim, whose colour blends from kBody to kShine with a Gaussian falloff centred towards the upper left. The offsets are hard-coded: 0.35 across, 0.45 up, spread 0.12. After that come eyes, smile and cheeks, chosen by size, and the layers go to render. There is nothing else to draw, so the egg file type has no icon.

An egg icon needs the same rim-plus-shaded-fill treatment, so the two icons read as a set. I don't want to copy those two layer lambdas. Instead I'll pull them into a helper, addOutlined, that takes the inside test as a function pointer. The place, size and rim go in an Outline struct, and the fill, shine, vertical shine offset and spread go in a Shading struct. I keep the horizontal 0.35 offset fixed, since both shapes want the light from the same side. A plain function pointer fits, because insideBlob and the new test share a signature and capture nothing. Called with insideBlob and {kBody, kShine, 0.45, 0.12}, the helper must give the app icon exactly what it had before.

For the shape I'll add insideEgg. It is an ellipse whose half-width is scaled by (1 + 0.16·v), where v runs from -1 at the top to 1 at the bottom. That keeps the egg upright and narrower at the top. Points with v at or beyond ±1 are rejected before the square root. The shell is a warm off-white, kShell, with a brighter kShellShine. Its shine sits a little lower and tighter than the body's (0.4, 0.1). The egg is taller than the face (rx 0.36s, ry 0.45s) and is centred slightly below the middle at 0.53s. The rim width uses the same formula as appIcon, so both icons get equally heavy outlines at each size.

Speckles in kBody carry the "creatures' green" link. At small sizes many dots would turn to noise, so I list them from largest to smallest and keep a prefix. At 16 and below I keep two, at 32 and below three, and above that all five. Each radius is clamped to at least 1.2 pixels, so a kept speckle never vanishes into sub-pixel antialiasing. The positions are fractions of s and all sit inside the egg's outline at these sizes.

Around this, the header has to declare eggIcon. The --icons path in the generator has to encode the egg at each kIconSizes entry and write it as application-x-wuzzles-egg.png in the same SIZExSIZE folder. Both PNGs must be non-empty for the run to count as ok. The Windows .ico stays app-only. The MIME registration and any install rules that copy icons into the theme probably need a look, so the new file actually lands in hicolor.

A test should check that appIcon's pixels don't change across every size, since the refactor must be neutral. It should also check that eggIcon returns a size×size image at each hicolor size. And it should check that the egg's corners are transparent while its centre is opaque and shell-coloured, apart from any speckle that covers it.